On KWin Wayland, bringing an app's window to the front goes through the generic toplevel activation path. That path only works when the app has an id, and it may not reliably move focus. When KWin's scripting is available, bringing an app to the front should focus its front window there.

Today the class loads one persistent script, used for capture exclusion, and its unload() takes no argument. It is tied to that single script. WaylandPlatform::bringToFront calls m_toplevels->activate only when app.appId is set. To let KWin focus the app's front window, I want a one-shot script that KWin runs with the app's id and pid built in. That means splitting loading out: loadAndRun writes the text to a temporary file and has KWin run it under a plugin name, replacing whatever was loaded under that name before. unload then takes the plugin name, so the persistent script and the one-shot one don't collide. The Wayland platform prefers m_kwin->activate and falls back to toplevels only when there is no KWin.

The app id is outside input, so it must not be pasted into the script as raw text. I will embed it as a JSON object assigned to a WANTED constant. A test should pass an id full of quotes, newlines, backslashes and U+2028. It should check that the plugin loaded is "tessel", that parsing WANTED gives back the same appId and pid 42, and that no raw U+2028 reaches the text.